Today the tool can only join a main list with a long-tail list. That is not enough for ad-campaign keyword work. Users want to combine three or more word lists and put a separator between the words. They want the same phrase written as broad, phrase and exact match. They want over-long phrases or ones with too many words dropped, and phrases with banned words excluded. They want a record of what was dropped and why, a summary of the run, and a dry count of what a run would produce before writing anything. A run that uses none of these options must behave exactly as before.

The usage text in usageText() describes a single form of the command today. It takes --main and --tail, a mode, seed, input and output encodings, --skip-unencodable and -o. The program joins main words with long-tail words, drops empty and duplicate phrases, and writes one phrase per line ending in CR LF. It has no way to take more than two lists, put text between words, write match-type variants, filter by length or banned words, or report what it did. Those are the needs here. The help text has to gain a second synopsis form and a block of campaign options. It also has to promise plainly that with none of these options the run is byte for byte the old one.

I am making --list a repeatable option given instead of --main and --tail, and not adding a third or fourth fixed flag, so any number of lists works. Each --list can take its own --list-sep, which applies to the list just before it, with CR LF as the default. Sequential mode gives every combination with the first list outermost. Random mode draws one word from each further list in turn for each word of the first list. Duplicates are judged on the joined phrase, so --join changes what counts as a duplicate. --max-chars counts a two-byte character as one. --max-words counts only the parts between joiners that hold anything, so it needs --join. --exclude matches on whole characters only, so half of a two-byte character never matches. --rejects tags each line too-long, too-many-words or excluded:WORD and is written as carefully as -o. --count writes no phrase and leaves -o and --rejects alone.

The parser, the combiner, the filters and the stats output still need to be built to match this text. Tests should check that a run without campaign options gives identical bytes. They should also cover the nesting order with three lists, the match-type order and quoting, the rejects tags, --max-words being refused without --join, and --count leaving files untouched.